When no geometry template is found, conversion now falls back on the track's own geometry file, and the run gives the user no sign that it did. Users should be told when this fallback happens. The message should appear as a single line on the command line and alongside a track's messages in the dialogs. It must not be mistaken for one of the system's own messages, and it must not count as a track's failure reason.

MessageSink today carries two kinds of output. Show carries the system's own message texts, and ShowWithHint adds a hint next to such a text. A remark like "no geometry template was found, so the track's own geometry file was converted" fits neither. Sending it through Show would mix it in with the system's messages. In TrackMessages, probably, it would also become the first message and be taken as the result table's reason. So I want a third, separate channel: a virtual Note on MessageSink. Its default does nothing, so sinks that show only the system's messages drop it without any change. TerminalMessages prints it as "velmora: note: TEXT". TrackMessages passes it to the observer prefixed with "note: " without marking seen_any_ or filling first_. ConvertSourceTrackFile emits it only when no track file option was set.

RecordingMessageSink has to keep notes apart from messages, the same way it keeps hints apart. That way messages() stays the system's texts in order, and Clear has to empty notes too. A test should check that a Note lands in notes() and never in messages(). It should also check that the automatic fallback records exactly one note, and that an explicit option records none.